The printer simulator cannot leave the bus. A real USB printer sometimes drops off mid-download and either comes back or never does, and we cannot reproduce that against the simulator. It also talks over only one kind of port with fixed settings. I want sim options that make the emulated printer leave the bus, either after a chosen command or as a data block starts, for a set time or for good. The program should also let me choose a serial device with its baud, parity and stop bits, or a USB gadget. Invalid or conflicting combinations must be refused with a message that names the offending argument.

The options test today covers delays, status bytes, faults, bad CRC sectors and the program/flash/boot items, with a single table of strings that must be refused. ParseProgramArguments hands back only a verbose flag next to the SimConfig, so the program has nowhere to record which port to open or how. The test file needs to pin down the new option text and the new argument surface before other code relies on them.

For the replug items I follow the pattern of the fault items. "replug-after=switch" means after every switch, "replug-after=data:*" is the same with an explicit wildcard, and "replug-during=data:2" means as the second data block begins. Each should land in config.emulator.replugs as a Replug with a command, an nth and a during flag, in the order given. Zero is the "every one" value, as it is for faults, so "data:0" written by hand is refused rather than accepted as a wildcard. Only a data block has a "during", so "replug-during=erase:1" is refused. An empty "replug-after=" is refused too.

The time away needs its own item. I want a default of 3000 ms so a bare replug means something. "replug-gone=never" maps to kGoneForGood, and a plain number is taken as milliseconds. "always" and "-1" must fail. The fuzzer holds the stored value to kGoneForGood or a range from 0 to 86,400,000, so parsing has to enforce that upper bound as well. A test of 250 is enough to show a number is read.

On the program side I am replacing the bool verbose out-parameter with a ProgramSettings struct. It carries the device, baud, parity as a character, stop bits, the USB gadget node and the gadget directory. The fuzz harness changes with it and now checks that parity is one of N, E or O, that stop bits are 1 or 2, and that device and usbGadget are never both set. A separate struct, rather than more loose out-parameters, keeps the signature stable as port settings grow. The test uses a small lambda that prepends the program name and passes a vector's data as argv.

The refusals matter more than the successes. Both ports at once is an error. Serial knobs without --device are refused, and so is --gadget without --usb-gadget. Replugging only makes sense where there is a bus to leave, so --replug-after without a USB gadget is refused, and the fuzzer asserts the same invariant. A baud of 300, parity "mark", stop bits "1.5" and an empty device path are all errors. For each case I check kError and that the message contains the first argument. That is a loose check. In the baud, parity and stop-bits cases the first argument is --device, so the message has to name --device as well as the bad item. I need to confirm the wording does that rather than loosen the assertion silently. Since each refused case reuses the same settings and message, I reset both between cases.

The long bad-items table gets the five new replug strings. Along the way I reformat it to one entry per line so future additions stay readable. Most other behaviour is covered elsewhere. The emulator fault test covers how long the absence lasts and what is lost, and the port download test covers recovery or a bounded failure. This file only needs to pin the text-to-config mapping and the argument rules.